The FastPack header's declarations of FastPack32 and FastUnpack32 are wrapped in an older style. Continuation lines are aligned under the opening parenthesis, unlike the rest of the codebase, which is being moved to one consistent layout. This header should follow the same convention so the formatter leaves it unchanged, with no change in behaviour.

The project is being reformatted everywhere. Short function bodies are moving onto their own lines, braced initializer lists get inner spaces, template heads join their declarations, binary operators begin wrapped lines, and continuations use a fixed four-space indent instead of aligning under the parenthesis. In this header, FastPack32 breaks after the Count parameter and aligns the defaulted Kernel parameter under the opening parenthesis. FastUnpack32 aligns its second line the same way. Both clash with the new style.

I plan to open FastPack32's parameter list on a new line indented by four spaces, which lets every parameter fit on one line. For FastUnpack32 I keep the break before Kernel but indent it by four spaces. Only whitespace moves. The signatures, the default TFastPackKernel::Default, the comments and the FastUnpack24 declaration stay the same, so callers and the implementation file are unaffected. The test here is that the project still builds and that the formatter reports nothing for this file.